The CLI's operation descriptions leave out what a user most needs in order to fill in a request. An enumeration field reads as a plain string, with no list of the names it takes. A union case gives no tag values that select it. This holds for the readable text and for the JSON form. For kms.providers get and list, the NATIVE and TRUST_AUTHORITY names should appear, and so should the tag value that brings in native_info. Describing a definition with no annotations should still work and say honestly what is known.

The describe output is built from the data definitions alone. In those definitions an enumeration is just a string. A union case is a UnionCaseDefinition: a structure, the name of its tag field, and a predicate over the tag's text. A predicate is a function, so nothing can list the values it accepts. That is the root of the gap. The definitions cannot name an enumeration's members or a case's values, so the description probably shows "string" where a user needs NATIVE or TRUST_AUTHORITY.

The names exist in the generated operation table as annotations. I plan to thread a Tirn::Data::DefinitionAnnotations through description. Its structures are keyed by structure name. Each holds enumerations (field to names) and unionCases (field to tag plus values). I will not try to recover values by probing the predicate with guesses: that cannot find names that are not already known. The annotations already travel with operations for the input builder, which now refuses unknown enumeration names, and for the JSON definition encoding. So Cli::DescribeDefinition gains an optional annotations pointer, and DescribeOperation and DescribeOperationJson use the operation's own annotations.

For the text form, an enumeration field reads "enumeration (NATIVE, TRUST_AUTHORITY)". Wrappers still come first, as in "optional set of enumeration (...)". A union case adds "(only when type is NATIVE)". With several values it reads "BOOK or COMIC". With no annotations, the text falls back to what the definitions alone tell: the field stays "string" and the case says "(only for some values of kind)". For JSON, the string leaf keeps "kind":"string" and any "wrappers" array and gains an "enumeration" array. A case gains "union_tag" and "union_values". Plain string fields such as providers must stay "optional set of string", so only annotated fields change. I also want the listing of operations unchanged, and the existing check on its line count keeps that honest.

The annotation lookup has to follow the structure that owns the field, not the outer operation input. That matters for nested fields like filter_spec.types, where the enclosing structure is not the input itself. I still need to check how recursive references are reached, so that annotations are found there too.

The tests should pin the exact text fragments for get and list in both forms, under SCOPED_TRACE per operation. They should also cover a small hand-built structure, test.item, with an enumeration kind and a book case for BOOK or COMIC. That structure gets compared as a whole string with and without annotations. Fields appear alphabetically, book before kind, which the expected strings fix. The test file needs string and vector includes.